Closing a minute chart window before the server's reply arrives can destroy cached data. The same happens when the window switches instrument or period before the reply. In each case the page writes its current series to the cache, even when that series is only a placeholder or stale and not the instrument's real bars. The empty or wrong chart then replaces the bars saved earlier, so the next offline session shows less than was actually seen. The cache should only be written when the series really holds the shown instrument's bars.

Today `MinuteChartPage::saveCache` writes whenever saving is on, a stock is set, the work directory is known and the series has at least two bars. It runs from `setPeriod` and `setCurrentStock` before the model is reset, and probably also on close. Nothing in that check asks where the series came from. After a stock switch, the period or stock may change again before any reply comes. The page then still passes the count test with content that is not a real load for the instrument on show, and it writes that content over a good cache file. The day chart page has the same hole and gets the same fix.

I'll track provenance with a per-page flag, `held_`. It is cleared whenever the series is reset for a new stock or period. It is set when `applyMinuteForm` returns Applied or Partial for the shown instrument. Offline, it is set only when `loadMinuteCache` reports `BarCacheLoad::Loaded`. `saveCache` then refuses to write unless the flag is set. Tightening the bar-count threshold would not fix this, because a placeholder series can pass any count. Checking `header.stock` does not help either, since `setCurrentStock` assigns it before any data arrives. The flag has to be cleared after `saveCache()` is called in the reset paths, not before, so the outgoing series still gets its chance to save.

For the test: after bars have been applied and the page has saved, call `setCurrentStock` again with the same stock and let the page go out of scope before any reply. Reloading the cache must still give the four bars that were there before.